There is no single entry point that translates a whole loaded scenario. Nothing resets the per-scenario state, runs every opcode, fills in the jump targets and fixes up the code length. Jumps that point into the middle of an instruction should be reported instead of silently producing wrong code. Warnings should be able to name the scenario they come from.

Today `Translator` holds the output, source, `addressMap`, `jumpFixups` and message state, and `OutJump` records a fixup and writes a 4-byte placeholder. No driver loop or jump-resolution pass is declared next to it, so I am adding both to this header. The loop first resets the output, the source position, the map, the fixups and the message state, so that one `Translator` can be reused across scenarios. It then records a source-to-output entry for each opcode byte before calling its handler. Jumps can only be resolved after the whole scenario is translated, then `PatchCodeLength` runs.

The loop only moves forward, so `addressMap` comes out sorted and unique. A binary search over it is enough; a separate hash map would be wasted. A label that lies inside the source but starts no instruction gets a console warning and its slot stays 0. A label at or past the end stays 0 with no warning. `OutJump` records a fixup even when its slot does not fit, so I need to confirm that `PatchSlot` never writes a slot that was never emitted. I am also adding `sourceName` for warning lines, and `MapVar` (numbers below 512 unchanged, others plus 488) so handlers share one mapping. Tests should cover forward and backward jumps, the mid-instruction warning, the silent past-end case, and `MapVar` at 511 and 512.